Reading all groups today gives one flat buffer, with no way to tell where each group starts or ends. Callers that need groups separately cannot split it. Progress during such a read also cannot show a known total. Wanted: an all-groups read that reports each group's number, offset and length, and that accepts an expected size for progress reporting.

This X-macro table lists every export with its return type, name, parameter list and a trailing number. The number probably gives the argument bytes for the 32-bit stdcall name, or a check that depends on it. The last entry is currently QUIB_CancelTransfer, which has no line continuation. XQUIB_ReadAllGroups is being added to the header, the C wrapper and the C++ Channel, so it also has to appear here. Otherwise whatever expands this list, probably the loader, export definitions or signature checks, will not know about it.

The entry goes at the end, and the old last line gains a trailing backslash. Its signature has to match the header exactly, with the QUIB_GroupEntry pointer and the uint32_t expected argument in the same positions. There are eleven parameters, each 4 bytes on 32-bit, so the number is 44. A test should pin down that the symbol resolves under that size and that a call through the table reaches the real export.